The pairing loop calls runCase for every table row, and most rows have nothing to do. Even so, each call builds a heap-allocated copy of the row's event list up front. This is wasted allocation in a hot path. Rows that cannot fire should return cheaply, with no allocation at all.

Right now runCase looks up the driver bucket and works out taken, which is 2 when row.driver.twoOrMore is set and 1 otherwise. It then builds a std::vector<int32_t> from row.events and sums the event weights, all before it knows whether the driver bucket holds enough components. The vector is only used when makeOperationRecord is called. So the allocation happens on every call, even though most rows find too few drivers and never make a record. I'll add an early return when driver.size() < taken, placed before the weight summing. I'll also build the event vector inline, as the argument to makeOperationRecord, so it is only allocated when a record is actually produced.

This is the same clean-up I'm making in takeComponents and regroupBuckets. Behaviour should not change. The early return only skips rows that probably could not fire anyway, though I should check that the later code really needs taken drivers. A test should show that a row with an empty or single-item driver bucket (when twoOrMore is set) leaves the state unchanged, and that records still carry the row's events in order.